Number formatting and parsing do not build with every standard library we target. Some toolchains, probably including the Emscripten/WebAssembly one, lack floating-point std::to_chars and std::from_chars or std::bit_cast, so the PDF number formatting, the AFM metric parser and the format tests fail to compile there. The code should build on those toolchains and produce exactly the same text as it does today: locale-independent, shortest round-trip digits, with subnormal values parsed correctly. Existing golden output must not change.

The formatting code relies on several standard calls. ShortestDigits uses std::to_chars in fixed notation to get shortest round-trip digits. PlainDigits rounds to 15 significant digits with general to_chars and reads the result back with std::from_chars. WriteFixedPoint keys its thread_local cache of recent results on std::bit_cast of the double. These are exactly the pieces an older or partial standard library may lack. The Emscripten guard I am also adding around sync_file_range suggests the same target is the one that fails.

I could replace these calls inline with snprintf and strtod. But those depend on the locale, and the test helper says from_chars is used "whatever the locale, also below the normal range". They also do not give shortest round-trip output directly. Putting #ifdefs in every caller would spread the same workaround across this file, the AFM ParseInteger and the tests. So I am putting thin wrappers in one platform header: ToCharsFixed, ToCharsGeneral with a precision, FromChars and BitCast. They keep the to_chars and from_chars result shape, with .ptr and .ec, so the callers barely change. The AFM parser still checks ec against errc{}, which means the wrappers must report errors the same way. The index into kDigitPairs is a signed value converted implicitly, so I am casting it to std::size_t. The value there is the low two decimal digits, probably always non-negative at that point, but that is worth checking.

The golden conversion table in the format tests should keep passing unchanged, and those tests should use the same wrappers. A test should also pin down shortest round-trip output, the 15-digit rounding, subnormal parsing, behaviour under a non-C locale, and rejection of inf and NaN in AFM metrics.